When ombrel-capture renders without a display, for example on a render-farm node under Slurm, there is no way to say which GPU it should draw on. On nodes with several GPUs, every task may land on the same card, or drawing may fall back to the processor, and nothing in the log shows which happened. Users want a command-line option, `--gpu N`, that picks the GPU by number. Without it, the tool should use the GPU the batch system gave the task, else the first GPU, else the processor. Bad values must be refused with a clear message, and the usage text should document the option.

The option parser checks each name against a fixed set (`-o`, `--output`, `--size`, `--fps`, `--seconds`, `--crf`, `--preset`, `--demo`, `--frames`) and throws "Unknown option" for anything else. Each known name then gets its own branch that reads and checks the value. That means a GPU choice needs three things: the name added to the known set, its own branch, and a field in `CaptureOptions` to carry it to `RunCapture`. There, `PrivateDisplay` is built from the width and height alone, so the GPU has to be passed into it as well.

I am reading the number with `ReadInt` and a range from 0 to a new limit, `MostGpu` = 1023, the same way `LargestCrf` bounds `--crf`. On failure the error repeats the option and the bad text, then says "give a GPU's number from 0 to 1023". The field defaults to -1, meaning "not asked for". I am not treating -1 as a value the user can type; "--gpu -1" is rejected. Deciding what -1 means belongs to `RequestedGpu` in gpu_choice.h, which reads the Slurm environment through an injected getenv. That keeps the environment out of the parser and makes that choice testable on its own. `RunCapture` also prints the renderer and `display.Where()` early, so a farm log shows whether the node really drew on its GPU. The usage line needs updating in both places, here and in the header comment, and the `--gpu` help text, which explains the fallback order, needs adding here.

The tests should check that "--gpu 1" is parsed and that the default is -1 when the option is absent. They should also check that "--gpu -1" and "--gpu first" are refused with messages that name the option and the bad value.